Anything already standing under the output name (a file, a folder, a FIFO, a hard link, or a symbolic link, even one pointing at the source) should be refused before a password is typed. A job test still promises that encrypting through a symbolic link follows it; that promise should go.

The jobs suite has a non-Windows test, SymbolicLinkTargetIsReplacedNotTheLink. It encrypts link.txt, which points to real.txt, and expects real.kfo as the result, with real.txt gone. That fixes one policy for links at the job level: follow the link and name the output after its target. The gate tests are being widened so that any entry under the output name is refused before a password is asked for, and links are among the cases. Keeping a job test that blesses following a source link would pin a promise I don't want to make separately at this level. So I am removing it rather than adapting it.

What should happen when the source itself is a link still needs a look. The gate rows already cover a hard link, which is refused for the source's second name first, and a link to the source standing under the output name. Nothing new is needed in this file beyond dropping the test. The neighbouring MissingAndNonRegularSourcesFail case stays as it is.